The paired benchmarks launch the tool and the plain SQLite programs as separate processes, but they cannot run those processes under a profiler or tracer. I want to count instructions or trace calls for each whole process, with valgrind or strace for example, without rewriting each benchmark. A single environment setting should wrap every program that the benchmarks start, and with it unset nothing should change.

RunProgram currently turns `args` straight into the argv for posix_spawnp. That means argv[0] is always the benchmarked program and nothing can come in front of it. Every paired benchmark starts its children through this one function, so the wrapping belongs here and not in each benchmark. I'll read QOR_BENCH_WRAP and split it into words at blanks with an istringstream. Then I'll put those words ahead of the program's own arguments and spawn the result. posix_spawnp searches PATH for argv[0], so a bare "valgrind" or "strace" works. I'll use plain blank splitting and no shell. It keeps quoting and injection out of the picture, and tool options such as --callgrind-out-file=DIR/%p.out contain no blanks. If the variable is unset or empty, the list is empty and the argv is the same as before.

The "cannot start" message must name words[0], the program actually spawned, because that may now be the wrapper. The header comment for RunProgram has to describe the setting, and the benchmark headers should mention it too. A test should check three things: with the variable unset, the behaviour is unchanged. With a wrapper such as "env" set, the program still runs and its output still arrives. A missing wrapper makes the error name the wrapper.